Two font behaviours are off. When a bitmap font loads its extended characters, it now takes every code the font file maps. The expected rule is one code for each glyph the font holds, counting up from zero, so mapped codes at or above the glyph count stay unloaded.

Copying a font through the manager also goes wrong. The copy's name is lowercased. It is filed under the source font's resolved size and style instead of the ones the caller passed, so a lookup with the same arguments, including -1, does not find it. Both cases need tests.

At present `TBitmapFont::LoadCharsFromSource` has two modes. With `MaxSigns` at 256 it loads codes 0 up to 255. With `MaxSigns` at -1, which is the state after `LoadExtendedCharacters`, it loops over `source->CharacterCodes()` and loads every mapped code. The wanted rule is different: with -1 it should load as many codes as the font has glyphs, counting from zero. That folds both modes into one loop whose bound is either `glyphCount` or `MaxSigns`. I prefer that to filtering `CharacterCodes()` by the glyph count, because a plain bound is the rule being asked for and needs no second path. After the loop the extra characters still load as before.

The fixture font makes a good probe. It maps codes up to U+017F but has 349 glyphs, and 349 is 0x15D. So after the extended load, 0x15C should have a glyph and 0x15D and 0x17F should not. Before the load, 'A' and 0xFF are present and 0x100 is absent. I'll write the new test as a table of codes, each with an expected presence before and after, and check it once before calling `LoadExtendedCharacters` and once after. The test should also check three more things: `MaxSigns` becomes -1, the sprite set's image is replaced (the charmap is rebuilt), and `ExpectCharmapHoldsGlyphs` still passes. The text-drawing test that expected 0x17F to load has to change to the same boundary.

In the drawing code, the extended load is triggered only on the font the glyph is taken from. A plain font drawing a bold run therefore never loads its own extended set. I'll apply the same check (`MaxSigns` of 256, more than 256 glyphs, the character not among the extra characters) to both `this` and `font`. The bold-run test then also expects the plain font's `MaxSigns` to become -1.

`TBitmapFontManager::Copy` lowercases `newName`, creates the font under that lowercase name, and files it under the new font's own `FSize` and `FStyle`. With size and style of -1, `Get` resolves them to the source's real values. So the copy is stored as "twin_9_1" and a later `Get("Twin", -1, -1)` has nothing under "twin_-1_-1". I'll keep `newName` as given for the font's name and build the key from the lowercased name with the requested size and style, -1 included. The font itself still takes its file, size, style, fixed width and width modifier from whatever `Get` returned, so its fields are real values.

The existing copy test checks one case and needs three. First, -1/-1 with the name "Twin": filed under "twin_-1_-1", `FName` stays "Twin", and nothing exists under "twin", "twin_9_1", "twin_-1_1" or the un-lowercased "Twin_-1_-1". Second, the exact size and style 9/1: filed under "cp_9_1". Third, size 20, which `Get` has to build from the file as a new variant: it gets the plain advances, fixed width -1 and modifier 1.0, and is filed under "big_20_1". Every case should check that `FFile` is the test font and `FStyle` is 1.

The copy test has to compare `FName.ToUTF8()` against a C string now. I'll use `SCOPED_TRACE` with the key so a failing case is easy to identify. The last part of the test, where `AddFont` is given a font whose image is missing, stays unchanged.